A queued job does not carry its own settings. When it runs on the worker thread, it asks the owner for the current baud rate, general record, GPIO record and file items. If the owner changes those records, or queues the same job again with other values, while an earlier job is still waiting or running, that earlier job sends whatever is current at the moment, not what it was queued with.

Each queued job should keep the values in force when it was queued. Separately, the soak run should follow up a job's result the same way the window does, without keeping its own copy of those rules.

Today the job host interface exposes ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems, and the jobs call them while they run on the worker thread. In the soak, RunChosenJob writes general_, gpio_ and items_ and then pushes the job. The CLI side has setters that overwrite its members, and the read-back verifier's ReadBackHost keeps empty records only to satisfy the interface. Nothing ties a job to the values it was queued with, so a second PushJob with different GPIO values can change what the first job sends. The same happens if the owner edits a record between the push and the worker's turn.

My fix is to gather the line and the three records into one input value and pass it by value with the job, as PushJob(job, input). The worker stores that copy with the queued code. The four accessors then leave the host interface entirely, and it keeps only DeviceLink, State and the result callbacks. I don't want to snapshot inside the host instead: the host is shared and long-lived, and a single snapshot slot would still be overwritten by the next push. I also don't want to lock the records for the length of a job, because that would block the owner's UI or CLI thread for no benefit. ReadBackHost shrinks to the link and a model kind. The read functions take the input explicitly, and the verifier builds an input with only the line filled in, since a read writes nothing.

In the soak, input_ replaces the three members. Connect now fills input_.line with the same baud rate, data bits, parity and stop bits it gives the ledger, before opening the port, so the identify and read jobs carry the right line. StartRecord and the budget in PushAndWait read from input_. That keeps the record and the budget in step with exactly what was pushed.

While I'm in RunChosenJob I also want to drop the soak's private IsRestartLike and IsApply helpers and its hand-written branch. In their place I'll call a shared follow-up decision that takes the job, its result, the device state and the PAN ID being applied. With that, the soak and the window can't drift apart on what happens after a file apply, a restart or a failed read. The soak maps the shared steps as follows. For Restart and ReadAgain, it runs the next job, then disconnects if that job was a restart or did not succeed. For Reconnect and Disconnect, it disconnects. For None, Read and ClearAssociations, it does nothing more, because clearing associations after a PAN ID change is a window command rather than a job. The switch names every step so the compiler flags a new one. The choice of read job in Connect should come from the same model-kind mapping.

I need to check that the shared decision gives the old soak outcomes. The old rules were: a file apply that succeeds is followed by a restart, and one that fails by a read of the device's family. A restart or factory reset disconnects, and a non-apply job that fails disconnects. Code that is not an apply and not restart-like probably maps to None. The other callers of PushJob and PushJobs, including the window and the CLI executor, need the new argument. Anything else still calling the removed host accessors has to be found and updated.

Tests should pin down the snapshot. One test pushes JobApplyGpio twice, with report intervals of 1000 and then 3000, and then changes the local input to 5000 without pushing. The commands sent should contain exactly the two AT+GPIOP lines for 1000 and 3000. The existing worker tests, covering queue order, the stop that discards waiting jobs, and the dropping of non-job codes, just pass the rig's input along and should behave as before.